The edit widget's text-changed code is a bare unscoped enumerator, EDIT_MSG_TEXT_CHANGED, in a plain int-valued enum. It is easy to mix up with another widget's code of the same value 10. The edit should publish its codes the same scoped way the button, label and scroll now do. Existing code that uses the old name must keep compiling.

Today the edit header declares only enum EditMessage with EDIT_MSG_TEXT_CHANGED = 10, and NotifyChanged passes that int to LLF::Message. The label, scroll and button already share the value 10, so nothing but discipline keeps a receiver from matching the wrong widget's code. The message layer now accepts any enum through a MessageCode constructor and offers IsMsg and MsgCode helpers. So I want a scoped EditMsg with TextChanged = 10 next to the class, the same pattern as ButtonMsg, LabelMsg and ScrollMsg.

I keep EditMessage and derive EDIT_MSG_TEXT_CHANGED from int(EditMsg::TextChanged) rather than deleting it, so callers that have not moved still compile and the value cannot drift. NotifyChanged should send EditMsg::TextChanged, and the header comment should name the new code. A test should check that typing sends a message whose code is EditMsg::TextChanged and that it still equals the old constant. It should also check that a key press that changes nothing still sends it, carrying the edit's text.